Building the search data for the subset search needs a whole model object that has already been discretized. That ties the search to the model's mutable state and makes it awkward to test or reuse. It should be possible to build it straight from the training observations, a cut-point grid and the learning parameters.

Today SearchData's constructor takes a TLAD and copies what it needs from it: sizes, npos, nneg, parameters, and the already discretized datagrid, with classes from classvector. Everything depends on the model having run discretize first. The build step is moving away from a stateful TLAD toward a free buildModel over a TrainingTable. So SearchData should take the table, a CutpointGrid and the LearningParameters. Sizes then come from grid.binCounts(), the attribute count from grid.attributes(), and npos and nneg from the table. Each observation's bin is worked out with grid.binOf for its value in each attribute, so a separate datagrid is not kept. The forward declaration of TLAD gives way to real includes, and the source file no longer needs TLAD.h.

The filtering stays as it is. Only class 1 and class 0 rows are kept, and a row with no class entry counts as -1 and is dropped. One edge case is the rule member. It now reads npos and nneg through the member list, which is safe only because those fields are declared before rule, and I still need to check that order. Tests that built a TLAD by hand need a binned table over cut points 1, 2, and so on, where each value falls in its own bin. With that setup the subset search should still match the brute-force count of boxes.